The Gibbs phasing sampler keeps its tuning and bookkeeping in class-wide statics on TGenotIndividual. These are alpha, epsilon, gamma, the window size around heterozygous sites, the site weights, and the accepted and rejected update counters. The data type is also read from global profile settings. Two samples cannot hold different settings, and the counters leak between runs. Tests have to save and restore these values by hand. Each sample should own its phasing settings and update counts.

Right now every individual reads TGenotIndividual::alpha, epsilon, gamma, winAroundHetSites and siteWeight, and the counters numAcceptedGibbsUpdates and numRejectedGibbsUpdates are shared by all of them. TGenotSample and allocateLoci each ask ProfileSettings::DataType for the microsat decision. The test helper in this file works around the shared state with a SamplerValues guard. It zeroes the counters when built, and on destruction it puts back the old alpha, epsilon, gamma and zone, clears siteWeight and zeroes the counters. The guard exists only because the state is global.

I am moving that state onto the sample. It gets a phasing member holding alpha, epsilon, gamma, winAroundHetSites, siteWeight, microsat and numLoci, plus an updates member with accepted and rejected. Individuals get what they need as arguments: checkIfAmbiguousAndFillArrays takes the zone, allocateLoci takes the microsat flag, and createAndFillSiteWeight fills a vector it is handed. The TGenotSample constructor takes microsat explicitly. I prefer that over hiding the global read behind a default, because it keeps the sampler itself free of ProfileSettings.

The test helper therefore passes ProfileSettings::DataType == MICROSAT itself, and SamplerValues goes away. TGenotSample's copy assignment has to copy phasing and updates. Any other caller of the constructor or of the changed member functions probably still needs updating. The existing recorded-stream tests should pin down two things: that S->updates.accepted and rejected start at zero for a fresh sample, and that settings made on S->phasing reach the update without any global state.